The scripted demo page cannot act out an MRAID creative that locks the screen orientation. Today the page only simulates fallback, self-close and taps. When a creative calls mraid.setOrientationProperties with a forceOrientation of "landscape" or "portrait", the page should make that request to the SDK as it loads, and it should ask that the orientation not change. The scripted user can then check that the interface turns and stays put. The demo should also be able to report the exposure percentages the SDK sent the creative, so that exposure reporting can be observed.

ScriptedPage reads the creative's markup to decide what the page does. The helper closesItself tests whether JavaScript is on, whether the bridge exists through isMraid, and whether the markup contains "mraid.close()". During load, the page posts "fallback" to mraidHostBridge between commit and finish when the creative falls back. Nothing like that happens for orientation, so the SDK's handling of setOrientationProperties never runs in the demo.

I'll add a forcedOrientation helper with the same guards as closesItself. It finds the first "mraid.setOrientationProperties(" call and reads the forceOrientation: argument with argumentOf. It accepts only "landscape" or "portrait". Anything else, including "none" or a missing argument, yields nullopt. A creative with no force then behaves as it does today. In load, I post setOrientationProperties right after the fallback block with allowOrientationChange false and the forced value. This mirrors how a real inline script would act while the document is parsed. The helper is static and public because ScriptedUser needs the same answer to decide whether to check rotation.

For exposure, I'll add exposuresTold, which scans the web view's journal for script records that start with the exposureChange trigger. From each one it takes the first argument, up to the first comma, as text. I keep it as text because the SDK may now send fractional numbers. The header comment on page behaviour needs a line about orientation. A test should pin down that landscape and portrait are posted with allowOrientationChange false, that other values post nothing, and that the percentages come back in journal order.